When a contract's discount type is switched from a sum to a percent, or a percent above 100 is typed, the discount edit silently clamps the value to the percent limit. The user never learns that their entry was changed, and a wrong discount can be saved. The dialog should keep the entered value and refuse OK with a message that names the limit. Nothing should be stored.

Today TNumberEdit::SetValue cuts any value above a non-zero m_maxValue down to the maximum. SetMaxValue re-applies SetValue, so setting the percent limit of 100 also lowers a stored sum such as 500 to 100 without any notice. For the discount dialog I want the edit to keep what it holds and report that it is over the limit. I will not drop the maximum from the edit, because the form still needs MaxValue() to stay at 100 for the check and for the message text. So I am adding an opt-out flag, clamp-to-maximum, that defaults to the current behaviour, plus an AboveMaximum query. A maximum of 0 still means there is no limit. The minimum must still clamp.

The dialog turns clamping off and checks AboveMaximum in CloseQuery, but only when the modal result is mrOk. It shows a message and returns focus to the edit. In the unit test, the value must survive SetMaxValue, a typed value committed through CommitText must survive too, the flag must clear at exactly the maximum and when the maximum is 0, and a value of -3 must still be raised to 0.